When mapgraft-edit saves many edited maps, nothing is written until the whole window of maps is finished. Only then does a single batch stage, flush and rename them all, so disk work waits behind the editing. Saving should overlap with editing: each map's save should begin as soon as it is edited, and the printed results should stay the same.

Today edit() only counts a map that is to be saved, in to_save_, and keeps it. finish() then builds a local map_batch, adds every kept slot whose map.to_save is set, calls save(), and hands out the results by a running counter that walks kept_ in order. All staging and writing happens at that single point. The batch can now stage a map and start its writeback in add(), and it holds the flushes and renames until its window fills or save() is called. So I make the batch a member, saves_, and add each map in edit() once it edits cleanly. Its writes then run while the next maps are being edited. finish() only calls saves_.save().

Because adding no longer happens in finish(), a slot records its own index, saved_as, taken from saves_.size() before the add. That index replaces the running counter when the results are printed. After printing, saves_.clear() readies the batch for the next window. Maps that fail or are not to be saved still drop their lock at once. A test should check that each map's result lands on its own slot when successes and failures are mixed, and that a second window after clear() indexes from zero again.